When something fails during review, for example opening a project, the user sees at most a vague message, and nothing ties what they see to what support can find. Each failure should show a plain-language explanation, falling back to a generic sentence, together with a short bracketed diagnostic code and a sanitized error identifier. The same code and identifier should go to the system log without any private detail such as paths or provider text. Recent failures should also be collectable as a timestamped text report the user can copy and send.

Right now this file does one job. `sanitized` rethrows an `exception_ptr` and maps it to a short identifier that carries no private data: cancellation, system errors by category and value, our own `Error` types by their unqualified type name, and "unknown" for everything else. It never checks for a null pointer, and rethrowing a null `exception_ptr` is undefined. Since I am about to call it from failure paths where the pointer may be empty, I return "unknown" first when `error` is null.

I need the same bookkeeping to run on every failure, so I put it in one internal helper, `record`. It computes the sanitized id and the code's raw value and writes them to the log under a fixed category. It then writes a second line saying the detail is private, because the system log has no way to redact fields, so the description must never reach it. Last, under a mutex, it appends an entry with the current time, the code and the id to a bounded deque, and drops the oldest entries past `maximumEntries`. I keep the deque behind a function-local static. The mutex matters because failures can come from worker threads while the menu reads the list.

There are two entry points because the callers need different shapes. `describe` is for alerts: the explanation sentence, or a localized "Something went wrong.", then a line with the bracketed code and id. `report` is for status text where the caller already has a message: the message, then the bracket, then the explanation on a new line if there is one. For the explanation I ask `ErrorPresentation` first, since it probably already knows the wording for common system errors. If it has nothing, I use our `Error`'s `userMessage` when it is present and not empty. I do not fall back to `what()`, which can contain paths. The bracket joins code and id with a middle dot so it stands apart from the prose.

`reportText` copies the deque while holding the lock and formats it after releasing it. Each line is a whole-second timestamp, the raw code and the summary, with lines joined by newlines. The main menu will probably offer this as a copyable report. The syslog sink also changes format, to a bracketed category followed by the message, so log lines read the same way as the report.

Tests should cover these points. A null `exception_ptr` gives "unknown" and does not crash. `describe` falls back to the generic sentence when neither `ErrorPresentation` nor `userMessage` has text, and an empty `userMessage` counts as none. The bracket format is exact. The stored entries never exceed `maximumEntries`, and the oldest ones go first. No log line contains the exception's description, only the code, the id and the fixed private marker.